The toolbox bitmap built at compile time shows the wrong colours: red and blue come out swapped in every palette entry. The picture should appear in the colours its palette defines, so it matches what was drawn.

MakeDib writes a 16-colour DIB: the header fields, then the palette, then the pixel rows bottom-up, two nibbles per byte. Each kPalette entry probably holds 0xRRGGBB. Before writing it, the loop swaps the low and high bytes, so the value becomes 0xBBGGRR. But put(..., 4) writes bytes little-endian, and an RGBQUAD's byte order is blue, green, red, reserved. Writing the plain 0xRRGGBB value already puts blue first, then green, red and a zero byte. The swap undoes that, so red lands in the blue slot and blue in the red slot.

The fix is to pass rgb straight to put and say in a comment why that gives the right order. I am not swapping the constants in kPalette instead, because they should stay in the usual readable RGB form. This relies on each entry's top byte being zero, so the reserved byte stays 0. A test should read the four palette bytes that follow the header for an entry known to be pure red, and check that they are 00 00 FF 00.